The CHttpSocket header doesn't follow the project's formatting style. Its access specifiers sit flush with the class's left edge rather than indented, and one comment line runs past the column limit. It should be reformatted to match the rest of the codebase without altering any behaviour.

CHttpSocket declares its members under three access specifiers: public, private, then public again. All three start at column zero, while the other members are indented by four spaces. The comment on ReceiveToFile has a line that runs longer than its neighbours. The line that ends with "checkpoint before" goes past the width the other comments keep to. This is probably what the formatter configured for the project would flag. The fix is purely cosmetic. I indent each access specifier by two spaces, halfway between the class line and the members. I also rewrap the comment so "before" moves to the next line. The wording of the comment stays exactly the same.

I leave the public-private-public ordering as it is rather than merging the two public sections. Reordering is outside a formatting fix and would make the change harder to review. No declarations, signatures or defaults change, so no callers need updating. No test is needed beyond the build still succeeding and a formatter check coming back clean on this file.